Test helpers can read back only a single row per query. Tests of the income-tax batch, which now writes several tax records per statement and can stop partway, need to compare every row a query returns. That is how they can confirm that a refused run left the table exactly as it was before.

Today the test database helpers offer Count and Row. Row builds a SELECT of the expected column names, opens one Recordset and maps a single record through Rows::Of into plain text, or gives an empty list when nothing matches. That works for checking one record. But the batch tests now run in sets and one at a time, insert over existing data, and expect a refused record to undo the whole run. They need to check whole tables, for example the pre-seeded hr_it row for employee 1, and Count alone cannot show that the contents were left untouched.

I'll add a sibling that takes the table plus any WHERE or ORDER BY text and the column names. It builds the same SELECT through Rows::Names and walks the recordset until eof, turning each record into text with the same Rows::Of conversion. Reusing that conversion keeps the formatting identical to Row: plain numbers, dates as yyyy-MM-dd, and "" for null. An empty table gives an empty list. Row order is only fixed if the caller orders the query, so tests should pass ORDER BY. The header needs the declaration and a short comment.